The online script catalogue and the update commands are now part of this build. Ctrl+L and the menu items should work. The catalogue view still has no right-click menu, though, so its actions are hard to reach from the list. A context menu for the catalogue view is wanted.

The file already builds static context menus, for example CombsContextMenu, out of Cmd, Sep, Sub and End entries that refer to command ids. The catalogue commands are in the command table: ScriptLibrary, Download, View, Upload, Replace, Delete, the Rate entries, Hide, Rates and Refresh. Each has its own enabled predicate. What is missing is a menu that groups them for the library view. I follow the existing pattern and add a function that returns a function-local static vector. Enablement stays in the command table, so the menu only lists ids and needs no conditions of its own. I open it with ScriptLibrary itself, which also acts as the show/hide toggle.

The rating entries go in a Sub named "Оценить", closed by End. Rate1–Rate5, Hide and Rate0 go inside it, with separators around Hide. The view code still needs a look so that it calls this menu on right-click. A test could check that every id in the menu is a shown command and that Sub and End are balanced.